When an index or table is reopened, any failure from closing the previous one is silently dropped. A page or change that could not be written is then lost with no report. Reopening should return that close failure. Ignored Status results across the codebase should also be made visible, so that lost writes and broken setup stop passing unnoticed.

At the top of CdxIndex::Open, the code calls Close() and throws its result away. Each failed-open path after that (file too short, header read failing, bad header, ReloadTags failing) also calls Close() and ignores it. On the reload path, g.Release() is ignored too. If the index opened before had dirty pages that could not be written, the caller never learns of it. I plan to mark Status [[nodiscard]] so every drop like this draws a compiler warning. That forces a decision at each call site. The initial Close() should return its failure before any state is touched, the same as Table::Open. After a failed open nothing has been written, so those paths can use a small private CloseUnwritten() that discards the result on purpose. I prefer that to sprinkling (void) casts, because it states the reason once.

A reader guard's Release() writes nothing, and the guard's status was already checked, so discarding it there is correct. The nodiscard will also flag the lock guard destructor, Table's destructor (which should log), and the benchmarks. A test should make closing the previous index fail and check that Open returns that status.